Tests that need root each repeat the same hand-written check and skip line, written a little differently each time. I want one shared way for a test to skip when not run as root, naming only the reason. It must behave as a single statement, so it cannot capture a following `else`.

Today a test that needs root opens with its own inline `if (!testsupport::isRoot()) GTEST_SKIP() << "... need root"`, as the AgentService fanotify test does. The wording of the reason drifts from test to test, and the pattern is copied wherever root matters. I want a macro in the test support headers, next to Eventually, that takes just the reason and appends the "needs root" part itself. Callers then write `SKIP_UNLESS_ROOT("fanotify permission events")`. It has to be a macro and not a function, because GTEST_SKIP returns from the test body.

The trap with an if-based macro is the dangling else. If it expands to a bare `if`, a caller's `if (x) SKIP_UNLESS_ROOT(...); else ...` would attach the `else` to the macro's inner `if`. So the expansion should be a single statement, probably the usual `do { ... } while (0)` wrapper. The test should pin this down: put the macro in the branch of `if (false)` followed by an `else`, and check that the `else` runs. The call sites that use the inline form also need converting.